The results view test checks that Ctrl+A selects the whole table and that copying keeps line breaks. It never checks where the view is scrolled. Selecting everything in a multiline edit control can jump the view to the end of the text, and nothing would catch that. I want the test to pin down two things: after Ctrl+A the results view is still at the top, and Ctrl+End actually scrolls it down. Users should see the start of the table after selecting all, and keyboard navigation should still move through long output.

Today the test `SelectsByKeyMouseAndMessageAndCopiesWithLineBreaks` computes a table with the inputs {0, 0.1, 2, 0}. It sends Ctrl+A to `IDC_RESULTS`, records the selection, copies with Ctrl+C, and then goes on to the partial selection and the Ctrl+Insert copy. It asserts on the selection ranges and the clipboard text only. The vertical scroll state of the results control is never observed, so a regression in scrolling would go unnoticed. Examples are Ctrl+A scrolling to the caret at the end, or the view being unable to scroll at all.

To observe the scroll state, the test driver needs a way to read the control's vertical scroll position. I'll give it `VerticalScrollPosition(dialog, id)`, which calls `GetScrollPos` with `SB_VERT` on the dialog item, and declare it next to `ClipboardText`. I'll read the scroll position of the Win32 control directly rather than infer it from the first visible line. `GetScrollPos` is cheap, and it reflects what the user actually sees on the scrollbar. There is no virtual-key constant for End in the test yet, so I'll add `kEnd` (0x23) beside `kHome`. The existing `ControlKey` already holds Ctrl, so sending End through it gives Ctrl+End.

The test should record the position right after Ctrl+A and again after Ctrl+End, both inside the same step before the partial selection. Then it asserts there are exactly two readings, the first is 0, and the second is greater than 0. The second check depends on the table being taller than the control. With these inputs that is probably true, but I should confirm it; otherwise the `EXPECT_GT` would fail for the wrong reason. Ctrl+End also moves the caret, and the next action sets an explicit selection with `Select`, so the later selection and copy assertions should stay valid. It is worth confirming that they still pass.